When a conversion is refused, the converter still says "… zatím není k dispozici", as if the feature were merely unfinished. Exports such as HTML now exist, so the only refusals left come from a database kind lacking that conversion, like the calendar having no HTML page. The message should name the kind and state plainly that it lacks the conversion. Exit with the usage code and write nothing.

Today convert() looks up the KindTable entry and, if the requested import or export isn't in entry.has(), calls notAvailable(c). That prints the conversion name followed by "zatím není k dispozici" and returns kUsage. The wording assumed the conversion was still to be built. The tests now show HTML output going into a folder for grades, so that framing is misleading. A missing conversion is now a property of the kind, not of the version. I'll pass the kind into notAvailable and build the message from Params(kind).noun, converted through cp and toUtf8, followed by " nemá " and ConversionName(c). For the calendar and an "out/" target this gives "kalendář nemá export do HTML". Both call sites in convert() need *kind added.

The refusal must stay early, before SetNow and the temporary directory, so nothing gets created. A test should run the calendar database against a trailing-slash output. It should expect exit code 2, that exact message prefix, and an unchanged directory listing, with not even the folder made.